Read-only endpoints such as getAllAdmins run their handler and rebuild the full reply on every request, even when nothing in that gym has changed. Repeated reads of unchanged gym data should be answered without redoing the work, and writes should never be followed by stale answers.

Today every route goes through Router::add with a method and a handler, and dispatch runs the handler on every call. The router is gaining a registration path for pure reads. Such routes are always GET, and their answers can be kept against a per-gym version, while every other route runs inside a write scope that bumps that version. In this file only getAllAdmins is a pure read, so it moves to addRead. addAdmin, deleteAdmin and updateSuperAdminLogin stay on add with M::Get, because they modify data even though they use GET. Marking them as reads would serve cached answers after writes, so I have to judge each route by what it does, not by its verb.

The same sorting applies across the other Api classes. A test should check that getAllAdmins returns fresh data after addAdmin or deleteAdmin, and that it still rejects POST with 405.